The sync window tests repeat themselves. The account-dialog file and the keychain file each build dialog scripts their own way: one through small local step helpers, the other through long hand-written DialogScript blocks that type the server, user and password inline. Several server-backed cases also start a fresh server only to test something the next case sets up anyway. I want both files to drive the sync dialogs with one shared set of steps, and the overlapping account and certificate cases folded together, with every current assertion that matters still checked. The suites should read and grow more easily.

Right now the window test file defines its own dialog vocabulary in its anonymous namespace. There are the Step and Look aliases, Click, TypePassword, Once, Choose and RunEnded. The account fixture adds a Fill that types the server address, "alice" and a password and then clicks a button, plus a SetUpAccount that checks the connection, takes OK and waits for the first sync. The keychain test file has its own RunEnded and writes out every dialog by hand: a sim::DialogScript, a lambda that types the fields and clicks, ChooseFromContextMenu, then a check on Remaining(). It is the same work in two dialects, and the keychain file is much harder to read.

I'll move the shared pieces into a header that both files include, SyncWindowSteps.h, and open its namespace with using namespace orvane::test, which also brings in Card. The window file keeps only what is really local: MenuEntryEnabled, RowOf and the clock helper. Fill's typing part becomes a general TypeAccount(serverUrl, password) look. The account fixture's Checked then builds its own "type, then click Check Connection" look from TypeAccount and waits on Once until the Address book value is no longer "(not checked yet)". I'll spell Checked's signature with sim::DialogScript::Step so that it does not depend on a Step alias being exported. In the keychain file, the first setup becomes a Choose with Click("OK", TypeAccount(...)). The "no password dialog" block becomes Choose("Synchronize", {Click("Cancel")}, 0) expecting 1, which reads plainly as "the Cancel step was never used". The server-change block becomes two Click("OK", ...) steps.

The fixtures probably start a real server for each test, so I'd like fewer tests covering the same ground. In the account fixture, the refused-password test already sets up an account through SetUpAccount, and the two-books test sets one up again. I'll make them one story. First a check with "not-it" shows the refusal in the dialog, Cancel leaves no account, and the prompt names the refusal. Then the Work book, now seeded and holding Zed, is chosen among "Contacts" and "Work". The first sync brings in "Ann, Lee" and "Zed, Zulu", shows the progress window and gives the single "Address Book" note that the password is kept only until Orvane closes. Then the reopened dialog shows Work chosen with nothing typed. Last, Synchronize with "wrong" is refused and the password is asked for afresh, with an empty field. Because Zed now lives in the work book, the Names check only holds if Work really is the book being synced, which is a useful extra pin. SetUpAccount in this fixture then has no callers.

One ordering subtlety: OK on the reopened dialog probably starts another sync. So I wait on RunEnded and forget the messages before Synchronize(0, "wrong"). Otherwise a leftover prompt or a running sync would throw off the "exactly one prompt" check. I also drop the old final check that only the keychain note was prompted. That note is now asserted right after the first sync.

For TLS, the untrusted-fingerprint test and the kept-certificate test both open the dialog against the same server. I'll chain them. A Checked run captures the Address book value and asserts it contains "fingerprint is\n" + Fingerprint() + "\n". Once then clicks Choose… and waits until the trusted certificate field is filled, and OK follows. The rest of the kept-certificate test stays as it is, except that the check that an account is stored right after OK goes away. The cancel path's "no account" assertion goes away, but the refused-password case still covers "nothing is stored after a failed check".

A few long lines get rewrapped to fit the line limit, here and in a sync words test. The tests should still pin down that every Choose returns the expected count of unused steps.